Integer parsing is duplicated: the server settings code, the catalog updater and the catalog data reader each carry their own text-to-integer conversion with slightly different rules and error messages. Settings parsing should use the project's one shared conversion, so behaviour and error reporting stay consistent.

Right now the settings file has its own file-local StrToInt. It trims the QString, calls toInt in base 10, and throws EConvertError with "'%s' is not a valid integer value" when that fails. The catalog updater does nearly the same with toUInt. The catalog data code goes through std::from_chars with explicit bounds. With the shared text utilities under base now offering a StrToInt that takes bounds (the updater calls it with 0 and UINT32_MAX), the local copy is redundant. It could also clash with that name in this file.

I'm removing the local helper and including base/TextUtils.h. The existing callers then go to the shared version. I need to check whether it has a one-argument form, or default bounds matching int, so the calls here still compile and still reject values outside the int range. I also need to check that it still throws EConvertError, since settings callers probably rely on that exception type. Its message and its handling of blanks or a leading sign may differ from the old toInt, so that needs a look. Tests should pin down that valid settings parse as before, that blank-padded numbers are still accepted, and that non-numeric or out-of-range text still raises EConvertError.